The company picker and the database picker in the config screen show their browse columns at default widths. Company names get cut off, and the code, RFC and registration columns are not sized for what they hold. Each column should open at a width that fits its content, so users can read company names and pick the right one without resizing anything. In the same pass, the connection class's query helpers should get clearer English names, replacing Consulta, Intenta and PrimerValor.

Right now CargaEmpresas builds four-column rows: a formatted company number, name, RFC and registro patronal. It hands them to oBrw->SetArray with headers and does nothing more, so the widths are whatever the browse picks by default. TAConfig::CargaBasesDeDatos does the same with its single "Empresas" column. Long nombre_empresa values are the clear victim. The simplest fix is to set each column's width right after SetArray, through oBrw->Column(n)->SetWidth. For TEmpresa I plan a small widths table of 70, 320, 120 and 110 pixels, walked with 1-based column indexes. For TAConfig one call setting 220 is enough. I'm not adding any auto-fit based on measuring the content. Fixed values are predictable, and the data shapes are known.

Edge cases: SetArray always receives the header list, even when rows is empty, for example when the profile has no companies. So the columns should exist before I size them. Whether Column indexes from 1 still needs checking against the browse class. The loop has to stay at four so it matches the header count.

The other part is a rename: Consulta becomes queryRows, Intenta becomes tryQuery, and PrimerValor becomes firstValue. It touches the header comments, the definitions (firstValue calls queryRows) and every caller, including TEmpresa, TInicio, clsUsuario and TAConfig. Behaviour stays the same. A test should pin the column widths after loading both pickers, and should check that the renamed helpers still return empty or nil for no connection or no rows.